Collecting a block group's data refuses any member data block that holds no frames, treating "no frames" as "never processed". That is wrong for sectors whose CRAM block was marked to skip, or whose target builds no frames at all. Those blocks were processed, and empty is their real result, yet collect_data reports them as an internal error. Collecting should refuse only blocks that truly never went through processing, and should accept blocks processed to nothing, which add nothing to their thread. The error text should say the block "was never processed" rather than "holds no frames".

Today `check_member_processed` skips any block that is not an `ORBEX_DBLOCK` and, for data blocks, returns early only when `get_number_of_frames()` is non-zero. An empty frame list is the whole signal. That signal is ambiguous. A block that was never processed and one whose processing produced nothing both hold zero frames. The second case is legitimate: the sector marked its CRAM block to skip, or the frame type simply builds none. So the group rejects valid input, and the message "holds no frames" blames the wrong thing.

The fix is to ask the block whether it went through processing, using `has_been_processed()` on the data block, and to reword both report strings to "was never processed". I considered counting frames and also looking at the skip flag. That still fails a target that builds no frames, and it would wrongly pass a block that was marked to skip but never run. Dropping the check entirely would lose the useful error for a group collected before `do_all_blocks`. A processed mark that the block itself keeps is the only signal that tells the two cases apart.

That choice ripples into this test file, because its helpers fabricate frames by calling `add_frame` on blocks that were never processed. Under the new rule those blocks would be refused. So `add_frames` needs to run the block's `process(false)` first, through a small `processed()` helper that tolerates an already-processed block. The ERAM interleaving test, which builds its blocks by hand, needs the same treatment. `top_block` also needs a frame info whose type builds no frames, `DEVDB_FRAME_QB_ESRAM_BBUS`, like the sector blocks use. Otherwise processing it would fail or produce frames. The end-to-end fixture's `sector(spec)` needs the same pre-processing step, and the header comment on collect_data has to describe the new rule.

The edge cases are where the mark has to be right. A sector whose generator ran its block loop and produced no frames is accepted and adds nothing. A sector marked to skip and then processed is accepted. A sector processed and then reset with `reset_all_blocks` is still accepted: the mark survives a reset, and the expectation keeps thread 0 at size 4. A CRAM block built only partially via `do_partial_block` counts as processed. Two cases are still refused: a sector marked to skip but never processed, and a sector whose ERAM block was processed but whose CRAM block was not. Processing elsewhere in the generator must not count for the member block.

The MembersMustBeProcessed table should pin all of these. For the refused cases, a lambda builds the exact sector message from thread, member index and coordinates. For the top-generator block there is the shorter message without a sector. Accepted cases should also check `m_ThreadSize` on both DC threads, not just the absence of an error. For example, one fully processed sector plus one looped-to-nothing sector in thread 0 gives sizes 4 and 0. That way an accepted-but-empty member is shown to contribute nothing, rather than silently doing something else.

Separately, the data-block tests probably need a table showing the mark follows every path. Those paths are never processed, reset without processing, the loop, keep-then-reset, a manager that refuses data, partial processing, skip-then-process and skip only. An end-to-end test where all four sectors skip CRAM should collect cleanly to two empty threads.